The benchmark program that measures our CSV export and import against the sqlite3 shell says nothing about the change history. The import of ledger lines is now meant to leave a single history entry for the whole file, not one per line. The benchmark should check this and fail if the import writes any other number of entries. It should also report how many bytes of the data file the import's history takes up, so we can see whether we stay within the goal of at most 5 % of the file. A large import is where per-line history would hurt most.

Today the benchmark initialises the data file, runs gImportCsv on the code page 932 export under the timer and closes the file. If the outcome is not Imported it stops. It then compares the timing with the shell's .import. It never looks at T_HISTORY, so a regression back to one history entry per imported line would go unnoticed. The only sign would be a slower import and a bigger file, and nobody watches for those.

I want two things: the number of history rows and the space they take. I can get both in one query on the open data file. The first is count(*) of T_HISTORY. The second is the sum of pgsize from SQLite's dbstat virtual table, restricted to T_HISTORY and its two indexes, IX_HISTORY_MASTER and IX_HISTORY_ROW. coalesce keeps the sum at 0 when dbstat has no rows for those names. I could have compared the whole file size before and after, but the import lines dominate that growth. Only dbstat isolates the history pages. That table needs the dbstat virtual table compiled in. If it is missing, the query fails and the program stops with exit 3, like its other setup failures. I'll put the query in a small lambda and run it just before and just after the timed import, outside the timing, so it doesn't distort the comparison.

The check itself: the difference in rows must be exactly 1. If it is not, I print how many entries were written and stop with exit 3. I run this after the check of the import outcome, so a refused import still reports its refusals first. I take the readings before DbClose, while gdbData() is still open. The byte figure uses the difference in history pages, since the file may already hold history from the migration or setup. I set that against the final file size from QFileInfo. The report prints the entries added, kB of history pages, the percentage and the file size in MB. The 5 % goal is only reported, not enforced. Its comment and the header comment should say that the history is now measured as well.

This depends on the import side really writing one summary entry. gImportCsv for Purchases or Sales will mark the HistoryScope so that it does not record the lines one by one (quietLines). It will then record one entry holding the file name, its SHA-256 and the id ranges of the new lines. The history reader must recognise such an entry. Those parts belong to other files. The benchmark only uses Purchases, so it exercises T_DATA1.

What this pins down is the count: one entry per imported file, however many lines it has. The size figure is for a person to read. Because it is measured in pages, even one small entry probably shows up as at least a page or two, which is fine as long as it stays a small percentage.